The editor has no way to preview the courseware from the main window. A user who wants to see how the project plays has to package it first. Starting a preview from the main window should open the current project in the player, so authors can check their work quickly.

The editor's main() creates the application object and connects it to its windows through opener callbacks. One opens the page window and another opens the packaging window, each one a lambda that passes editor.state() and the main window as parent. There is no equivalent hook for preview yet, so the main window's preview action has nothing to call. I'll follow the same pattern with a preview starter that calls a function in shell/preview.h. That function gets the state and &editor.mainWindow(). Keeping the shell wiring in main() means the application class stays free of the preview code, the same way it does for the other windows.

The page window also gets a preview handler, for the current page. That belongs in its own opener file. Both of them probably share preview.h. The player side now accepts a preview setup in which no resource folder is given. A test should check that starting the preview from the main window reaches the player with the project path and a start page.